Every answer to a custom-scheme call copies its whole body once more before WebKit reads it. For large replies this wastes time and memory on a path that a round-trip benchmark measures. The body should go to WebKit without that extra copy and be freed once WebKit is done with it. Separately, a reply that carries several headers of the same name should send all of them, not just the last one.

At present finish_scheme_request builds its GBytes with g_bytes_new, which duplicates reply.body. Because the function takes SchemeReply by value, the vector is already ours, so that copy is pure overhead. I will move the body into a heap-allocated std::vector<std::uint8_t> and wrap it with g_bytes_new_with_free_func, passing a non-capturing lambda that deletes the vector as the free function. The GBytes then points straight at the vector's storage. The memory input stream and WebKit hold references to the bytes, so the vector lives until the last reference goes away. I considered g_bytes_new_take, but that needs memory from g_malloc, and a vector's buffer is not that, so a custom free function is the right fit. Moving a vector keeps the same data pointer. size is read before the move, so the Content-Length passed to webkit_uri_scheme_response_new is unchanged. An empty body should still work, because a zero size with an empty vector's data pointer is probably fine for GBytes, but I want to confirm that.

In the header loop, soup_message_headers_replace drops earlier values of the same name, so I will switch it to soup_message_headers_append. Content-Type still uses replace, so it stays single. The CORS headers no longer set Vary or Cache-Control, so appending should not produce duplicates there. A test should check that the body bytes arrive intact, including a large body and an empty one, and that a repeated header name reaches the page with all its values.